When the program gets a termination signal during an automatic run, it only closes its window. A line still dialling or connected is never hung up, and the log never says why the run ended or gets its footer. A signalled automatic run should hang up, log the reason, write its footer and then close.

Today the termination-signal handler in main calls CloseLikeCloseBox on the form directly. That saves settings, but the form never learns that an automatic run was cut short. In auto mode a dial may be in progress (dialling_ set, DialDeadline running) or DialUp1 may already be connected, and nothing hangs it up. Nothing calls AbortAutomaticRun either, so no reason is logged and there is no footer. I'll give TMainForm a public StopRequested(int signal) and have main's lambda call it. It only stops the run while F.AutoMode is set and autoEnded_ is false. It first hangs up if dialling or connected, clearing dialling_ and stopping DialDeadline. Then it calls AbortAutomaticRun with "Automatic run stopped by signal N.", and that adds the footer unless inSync_ holds. Finally it always closes like the close box.

I'm putting the logic in the form rather than in main's lambda, because only the form knows the dial state. Reusing AbortAutomaticRun keeps logging, footer and end handling in one path. A run that has already ended, or manual mode, just closes as before. A test should start an automatic dial-up run, call StopRequested(15) and wait for the close. It should then check that there was exactly one hang-up, that the exit status is 1, and that the log ends with the signal line followed by the footer.